When one of several open views of the same library is closed, the mesh nodes of every element are dropped from the GPU, including those that the remaining views still show. Those views then lose their mesh data. Closing a view should free only what that view alone drew, while the other views keep drawing unchanged. Any GL names still in use should be released cleanly while the closing view's context is current.

Today `widgetAboutToBeDestroyed` calls `BufferNamePool::deleteAll()` first and then `_renderer_container.removeAllElements()`. `MeshRenderer::removeAllElements`, and its destructor too, calls `deleteAllNodes` on the shared `GLNodeContainer`. Each view has its own mesh renderer, but the nodes are shared, so closing one view wipes nodes that other views still use. I want the mesh renderer to remember the elements it set up and, on teardown, remove only those that no other open view shows. That needs a way to ask the other views. I'll add `isElementShownByOtherViews`, which walks `GApp::ViewWidgetContainer::getViews()` and casts each render callback to `RenderCallback`. It skips this view, views without a render object, and views where the element isn't valid, then checks `isElementVisible`. Dropping the destructor's `deleteAllNodes` rather than scoping it keeps the work where the context is still current.

The order in `widgetAboutToBeDestroyed` also matters. Released buffers probably return their names to the pool, so emptying the pool before removing elements would leave names from the removed nodes in it. The pool has to be emptied last. A test should open two views on one library and close one. The other view must still draw its meshes, and elements shown only by the closed view must be freed. It should also pin down that the pool ends up empty after teardown.